Reading the cursor gives the point only in single precision. On a world whose coordinates are large, such as a time axis far from its origin, nearby points come back equal. Programs need a way to read the cursor, with or without a rubber band, at full double precision.

Today lu_get_cursor and lu_get_cursor_band hand back float x and y, and wait_for_cursor takes float anchors and writes float outputs through put's float overload. The precision is lost at this interface. I add double forms of the plain cursor read and the band read, each with a trailing-underscore variant that stores the result, as the float functions have. I make wait_for_cursor a template over the output type with double anchors, and turn put into a single template, instead of copying the wait loop. The float entry points keep working through it. Poll_event stays float, so its zero initialisers become plain 0.

The anchor travels to the core as doubles, so the core's next-event slot probably reads two f64 values, at kResult1 and kResult3, and its fixture needs updating to match. The band test should check that anchor_x and anchor_y come back in pixels. In the cursor test I queue a key event and read it with lu_get_cursor_double_. It should return the window's number and give the key 'r'. It should also give the point in the default world, where 48 pixels is 48/240 and y is 1.